The NTFS tests leave some behaviour unpinned. The file-record name check is tested only on a few names, not for each forbidden character at every position, after a non-ASCII unit, or after a NUL. UTF-16LE to UTF-8 conversion is not tested on long ASCII names, embedded NULs, or a non-ASCII unit at each position. A resident run list is never saved and read back, and its decoded runs are never compared. I want tests that fix the exact current answers, so quicker ways of reaching the same results can be checked against them.

Today the resident-encoding test checks only that the bytes and data offset of a resident compressed run list match the list-built encoding for each sector and offset. It never decodes either one, so two encodings could agree byte for byte while their decoded runs, offset or compressed size differ. I want the test to also compare `GetCompressedDataRunSize`, decompress both, and compare the list type, offset and full (start, length) run sequence. If one side fails to decode, the other must fail too.

The saved-form tests cover an MFT info with three runs, but no resident list goes through `Save` and `Restore`. I'll write one for sectors 0, 129 and 1<<40 at data offset 0x98. The frame length should be 4 plus the encoding plus 2; that is the size I expect from the current layout, and the test will hold it there. After reading back, the list must keep its bytes, data offset and compressed size. Its first decoded run must be of length 1 at that sector, the list's offset must be 0x98, and `Clone` must give the same bytes.

The name check in `CNTFSFileRecord::IsValid` probably runs a unit-by-unit scan, and a word-wide or table-driven scan would be tempting. That is where mistakes hide. A unit such as 0x013F or 0xFF1F has a low byte equal to '?' or close to a forbidden character, and a byte-wise test would refuse it wrongly. So the allowed set needs those units along with space, dot, tilde, 0x7F and 0x2022. For each of the nine forbidden characters I'll write it at every position of a sample record's $FILE_NAME. I'll read the name length at offset 88 and write the units from offset 90, and require at least 10 units so there are enough positions. Each forbidden character must be refused when it stands alone and when it follows 0x00E9. It must be accepted when it follows a NUL, because the current scan stops looking at the first NUL. That last rule is easy to lose in a rewrite, so it belongs in the test.

For `Utf16LeToUtf8`, the conversion table lacks a name longer than 16 units and a name with an embedded NUL. I'll add a 17-letter ASCII name, which crosses any 8- or 16-unit chunk boundary. I'll also add "abcd\0efgh", whose NUL must come out as a byte and not end the string. Separately, I'll place é in each of the 13 positions of a 13-unit ASCII name and check that the whole name converts to the two-byte UTF-8 form at that position. That covers handing over from an ASCII fast copy to full conversion at every offset, including the first and last unit.

This is probably part of a wider effort. Filled-sector answers in the deep metafile scan and kept-node catalog searches in HFS+ are being pinned the same way, and HFS+ names get an ASCII-run test too. So it makes sense to give the NTFS side matching coverage now. Nothing in the code under test has to change for these tests. While I'm there, I'll brace the single `if (row.converted)` statement in the table loop so the loop below it reads cleanly.

The tests should pin the exact outcomes described above: encoding, size and decoded runs agree; the saved resident list round-trips at the stated frame size; each forbidden unit is refused at every position unless a NUL comes before it; the look-alike units stay valid; and conversion is whole and exact no matter where a non-ASCII unit falls, and with a NUL inside the name.